The garden field's save file records which tool the gardener is carrying. This forces a second file layout with a version in the mark and a separate path in the gardener for re-carrying a tool on load. It also lets a file cut exactly before that last record load without any warning, as if it were an older file. The carried tool should not be part of a saved field. The file should end with the hives again, the gardener should come back empty-handed with every tool lying where it was saved, and every truncated file should be reported as damaged.

Today `SaveField` writes the gardener, the three tools in `kToolTypes` order, the counted plants, the animal groups, and then one more int: `GetToolKind()` of the gardener, with -1 for none. `Save` stamps the file with `kCarriedToolLayout`. `Load` turns `version >= kCarriedToolLayout` into `toolSaved` and passes it down through `LoadField` to `BuildField`. After the animals, `BuildField` reads the kind. It calls `CarrySavedTool` on the matching tool, notes an unknown kind, and complains that the tool is missing only when `toolSaved` is set or bytes remain.

That last rule causes the problem. An unmarked file that stops right after the hives is accepted silently as the older layout. So a cut four bytes short of a newer file gives no warning, and the tests had to carve that exact length out of "every cut warns". The feature also pulls in a lot of code: a version constant, a flag threaded through two functions and a header, and in the gardener a `ToolHeCanTake`/`Carry`/`CarrySavedTool` split that exists only so loading can skip the sound and the lesson steps. I am deciding that the carried tool is not part of a saved level. The gardener comes back empty-handed and the tool lies where it was saved. The beds are rebuilt on load and `RelocateBlockedItems` still runs afterwards, so a tool saved on a bed probably ends up on a free cell beside it. That still needs checking against the continued-level picture test.

One alternative is to keep the record and always demand it when the mark says layout 1. That keeps the layout fork and still cannot judge unmarked files. Removing the record keeps one layout, so any cut is a damaged file. So `SaveField` stops writing the kind and `Save` writes 0.0f as the mark's version. `Load` drops `toolSaved`, and `LoadField` and `BuildField` lose the parameter. In the header, the sentence in the doc comment about `toolSaved` goes too. In `BuildField` the animals' reader becomes the last step: if it fails I note `kAnimalProblem`, and then the function ends. The `kToolTypes` table has no other reader, so the save loop can iterate the three masks inline. In the gardener, `TakeTool` absorbs the checks and the carrying again, and `ToolHeCanTake`, `Carry` and `CarrySavedTool` go away with their declarations. `GetToolKind` stays, because other code may still use it.

There is one edge case: files already written with version 1 carry four trailing bytes. After this change `BuildField` stops after the animals and never looks at what is left. Such a file should load with its tool dropped rather than being flagged. I still need to check whether `TakeMark` or anything else objects to leftover bytes. Older files that end at the hives read exactly as before.

The file comment at the top loses the sentence about the carried tool and layout 1. The continued-level picture's `ToolsDiffer` comment needs to say that the gardener returns empty-handed, and its comparison has to stop expecting the carried tool.

For tests, an empty garden should save 8+16+8+12+20 bytes and read back as the sixteen ints without the trailing -1, so the test name should drop "no tool carried". Both truncation loops should expect exactly one more warning for every length, with no exception at four bytes short. The tests that loaded a carried basket or an unknown kind 7 go away, since those records no longer exist.